Each lobe sheet page builds its own sliders, gives each a caption, places them in a form, and loads and stores each one against a layout offset, all by hand. The same byte fields are spelled out again on every page, so a caption, a fast/slow end label or an offset can drift out of step with the rest. When a field's byte is missing from the gene, the control is disabled but its caption still looks active. The pages should build their fields from one shared description of the lobe fields. A disabled field's caption should look disabled too, with what each page shows and writes unchanged.

Right now every page holds its controls as members. CellBodyPage keeps m_threshold, m_leakage, m_rest and m_inputGain. DendriteDynamicsPage keeps an array of sliders driven by a local kSliders table with member-pointer offsets and a fastToSlow flag. Each page creates its controls with MakeLobeSlider, adds them row by row to a QFormLayout inside a QGroupBox, and calls loadByte and storeByte with the matching layout field. The caption in those rows is a plain string taken from the slider's objectName, so nothing ties its enabled look to the control. enableFor disables the control when hasBytes fails for its offset, but the label beside it keeps its normal look. Also, every field is written three times: once for the widget, once in load and once in store.

There is now a field table, LobeFields(), with a LobeFieldSpec for each field. A spec carries the page kind, a kind (Slider, NameList, HexCount or Choice), the caption, the group, low and high labels, min and max values, the choices and a name table, plus offsetIn(layout, dendrite). I want LobePage to take that description and do the repetitive work. makeFields walks the table, keeps the specs for the given page, builds the matching widget, and names it after the spec's controlName(). It records a PlacedField with the spec, the widget, the offset resolved for that dendrite, and a caption slot that starts empty. loadFields and storeFields then switch on the kind and call the existing typed loadByte and storeByte overloads. That keeps the enable logic and the clamping in one place and avoids writing it again.

I could keep each page's member pointers and only share the table for captions. But then load and store would still be written out per page, and that is exactly where drift happens. Looking widgets up by name through field<Widget>() with qobject_cast covers the few places where a page still needs a specific control. makeCaption is there for pages that lay out their own grid, like the strength adjustment rows, where the sliders sit next to state-rule buttons. It needs to stay separate from makeFieldGroup.

The caption fix depends on ordering. makeCaption creates a QLabel, makes the widget its buddy, copies the widget's current enabled state, and stores the label in the PlacedField. CellBodyPage builds its group and only then loads the fields, but DendriteDynamicsPage loads its fields before it makes its captions. Copying the enabled state at creation covers that case. When enableFor changes a control, it walks m_fields and updates the caption recorded for that widget. A control with no caption, or one that is not a field at all, is skipped.

There are some edge cases. placedField returns null for an unknown name, and makeCaption dereferences it without a check, so the names passed in have to match the table exactly. loadField(const char*) loads every entry with that name, which is harmless. makeFieldGroup matches groups with strcmp, so spec.group must never be null for any field on a page that calls it. fieldsStayAtSizeHint exists for pages whose combos or hex edits should not stretch. The other pages need their member sliders, ByteSlider includes and QFormLayout includes removed, and their store() switched to storeFields().

A test should build a page over a gene that is too short for some field. It should check that both the control and its caption are disabled, and that fields whose bytes exist load the right values. It should check that storeFields writes each control back to its offset, with per-dendrite offsets differing between dendrites 0 and 1. It should also check that the fast/slow end labels and the group captions still appear as before.